Pressing Ctrl-C during a video capture can leave a half-written output file behind. The terminal delivers the signal to ffmpeg as well, so it dies on its own. Ctrl-C should reach only the capture tool, so that the tool can stop ffmpeg itself and remove the unfinished video.

Today cap_video_open starts ffmpeg with posix_spawnp and passes no attributes. The child therefore stays in our process group. When Ctrl-C is pressed, the terminal sends SIGINT to the whole foreground group, and ffmpeg gets it at the same moment we do. The main loop now catches SIGINT and SIGTERM, sets a flag, and fails with "interrupted" so the unfinished files get cleaned up. But ffmpeg reacting on its own races that cleanup. It may finalize or abandon the file by itself while we are still writing to its pipes.

The fix is to spawn ffmpeg in a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Keyboard signals then reach only us. I prefer this to having ffmpeg ignore SIGINT, because the stop stays on our side and the command line does not change. The spawn attributes must be destroyed after the call, whether or not the spawn succeeds. One thing still needs a look: the cap_fail path has to actually stop ffmpeg, probably by closing its pipes or killing it, and remove the partial file, since the terminal no longer does that for us. A test should send SIGINT mid-capture and check that no video file is left behind.